Before recording a tape, every input text is fully trimmed of Unicode white space just to find out whether it holds any document at all. That costs time on every parse. Almost all real texts start with visible content, so this blankness check should be much cheaper for them. Blank or white-space-only input must still be detected exactly as before.

Right now `record_tape_of` decides whether there is anything to record by calling `trim_unicode_white_space(text)` and testing whether the result is empty. It does this for every text, even though the only thing it needs is a yes-or-no answer. Trimming probably means decoding code points from both ends and checking each against the Unicode white-space set. That is wasted work when the first byte already shows visible content. A byte above 0x20 and below 0x7F is printable ASCII, neither white space nor part of a multibyte sequence, so the text cannot be blank. I'll put this check in a small inline helper, `is_blank_text`, and return false right away in that case. Otherwise the helper falls back to the full trim, so a leading control byte, 0x7F, a non-ASCII byte, a space or an empty text all take the old path.

The condition in `record_tape_of` and the try/catch around it stay as they are. Only the blankness test moves. Tests should check that an empty text, plain ASCII white space, and Unicode white space such as U+00A0 or U+3000 (with nothing else) still count as blank and record nothing. They should also check that texts starting with a letter, a bracket, or a multibyte character followed by content still get recorded.